Screen reader users get a muddled account of answering in the quiz window. When an answer makes the quiz move on by itself, the reader can hear advice such as "Try Again!" for a question that has already gone, and a score older than the one now on screen. When Show correct answer marks the right and the wrongly chosen options, only font and colour change, so nothing is spoken. After a quiz loads, focus lands on Start and only "Start" is heard, not how many questions loaded. Each answer should be told once, in order, matching what the screen shows.

Right now every part of an answer's feedback is spoken the moment it happens. showVerdict sends the verdict label's text to the Announcer at once. showQuestion speaks the next question as soon as it is shown. showScore speaks only while m_sayScore is set, and it clears that flag on first use. Option1_Click sets the flag from questionUnjudged before calling m_session.answer and clears it afterwards. markRightAndChosen changes only font size, strike-out and colour. When the session moves on within the same click, through Answered or Fast Quiz, the first score update gets spoken and any later one does not. The verdict is also the label's full text, advice included. That is how the existing test came to expect "Score = 50.00 %" when the screen really shows 33.33 %.

The underlying problem is timing. The session's callbacks arrive in an order that does not match what the screen finally shows. I will stop speaking from inside each callback and have them record into a per-answer record, m_answerNews, created in Option1_Click. It holds whether the answer counted, the verdict, whether the question was closed, the right-answer sentence, the latest score and the next question's lines. tellAnswer then speaks it all as one item after answer() returns: verdict, right answer, score (only when counted), then question. Because showScore overwrites the stored score on every call, the score spoken is the last one shown. A bare flag for the score, or speaking each piece as it comes, cannot give that. When no answer is in progress, showQuestion keeps speaking directly, so Start and Next behave as before.

The verdict needs care. closeQuestion marks movedOn. When it is set, I will say a plain "Correct Answer." or "Wrong Answer." instead of the label's text, because the label's advice is about a question that has gone. A second wrong choice on the same question still sets the verdict again, so it is told again even though the label was already showing. The finish is the other edge. showFinish shows a message box, and the reader announces that box by itself, so I call tellAnswer before the box is shown. The later call from Option1_Click then finds nothing and returns.

For Show correct answer, markRightAndChosen stores rightAnswerSaid with a 1-based key and the answer text. It also rewrites both options' accessible descriptions through a shared describeOptions, which produces "key n, the right answer" and "key n, your wrong choice". describeForScreenReaders uses the same helper with no marks, and closeQuestion calls it so the marks leave with the question. On load, the Ready phase will say loadedSaid with the total, because the focus on Start does not carry it. The text formatting functions and the enum belong in the text format module, and the new fields need declaring in the header.

I am also adding accessKeysNeverType to txtQuizFile, and TextBox gets the same. Probably this keeps an access-key press from typing into a text field. I still need to check what the helper does before relying on it.

The tests should check four things. First, the load announcement. Second, the Answered move-on saying "Correct Answer." with the 33.33 % score that lblScore really shows. Third, a wrong choice under Show correct answer saying the advice, the right answer and the score, with descriptions carrying the marks until Next and reverting afterwards. Fourth, a Fast Quiz wrong answer without advice, and the last answer spoken before the finish box, with no question after it.